Fetch settings (bound columns, block fetch, driver text) are process-wide globals that tests overwrite and must reset in SetUp and TearDown. They should belong to each database, so one connection's settings cannot leak into another's. The unused warning log should go.

Today OdbcStatement reads DefaultFetchOptions(), a mutable global, when it decides bindCapable_, blockCapable_ and driverText_. Every database and statement in the process therefore shares one setting. The engine tests assign to it in SetUp, toggle driverText in the middle of a test, and reset it in TearDown. If any of those resets is missed, the next test silently runs in another fetch mode. TDatabase also owns a WarningLog that it hands to OdbcConnection by reference, and it exposes Warnings(). I'm dropping that whole path: WarningLog, its kMaxKept cap, Dropped() and the accessor. The warning part of the error test goes with it, and what remains of that test splits in two.

I'm giving TDatabase a public FetchOptions member, Fetching, kept in its own header. TQuery::Prepare passes it to the OdbcStatement constructor, and the constructor now takes the options explicitly. I'm not storing the options on OdbcConnection, because that would tie them to Open(). Statements copy the values when they are built, so a change to Fetching only affects statements prepared after it. The comment on the member should say so. The driver-text test depends on this, since it sets the flag and then reruns the query. Tests should set db_->Fetching per mode and should no longer reset anything in TearDown.